The two laser driver editor windows, the older "Laser Driver" window and the "Omron Laser Driver" window, each carry their own copy of the same frame: the 8-point face, the File menu with Load, Read, Save Serial# and Close, the hidden yellow status box, the Save Serial# wiring, position save and restore, and the switch to the laser settings address when the window becomes active. Any fix made in one copy has to be repeated in the other, and the copies can drift apart. Both windows should keep behaving exactly as they do now while sharing that frame.

Today frmLaserOmron derives directly from QMainWindow and does everything itself. Its constructor sets the object name and title and gives the window a face of kFontHeight (165 twips). buildMenus makes the File menu with mnuLoad, mnuRead, mnuSaveN and mnuClose. buildTopRow creates txtMsg as a read-only, centred, unfocusable, 0xFFFFC0 box that stays hidden, and constructs a LaserSerial with busy, status and liveness callbacks. closeEvent stores the position once, guarded by m_unloaded. changeEvent points DevAddr at LaserSettings whenever the window is activated. frmLaser repeats nearly all of this, with the same constants and the same txtMsg setup. The duplication is the whole problem. Nothing is broken, but every shared behaviour lives in two places.

I want a common base class, LaserEditor, between QMainWindow and both forms. It takes the section name and title, sets the face, and offers buildFileMenu, addStatusBox, attachSerial, restorePosition, showStatus and setFileLoadReadEnabled. The menu's Load and Read entries must still go through clickOrSayNoConnection onto the form's own buttons and handlers. So cmdLoad_Click and cmdRead_Click become virtual in the base, and frmLaserOmron overrides them. Close, Save Serial#, closeEvent and the activation handling move into the base as they stand. I could have used a free helper that builds the menu and status box for any QMainWindow. But the menu handlers need to reach the form's buttons, the serial object and the close and activation events. Those are hooks that fit a base class far better.

Two more pieces of repetition move with this. Read on opening and cmdRead_Click both set DevAddr and then call ReadRegisters(LaserSettings, kSettingsReadCount), so that becomes readSettingsReply in the base. cmdLoad_Click keeps its own explicit write and read-back, because it has to hold on to the link between the two calls. The "&Load" caption was written out twice in the Omron form and once in frmLaser, and "Loading" was written in the Omron form. Those texts move into shared constants, as the header comment about texts shared through laser_editor.h already expects.

The liveness checks after each nested wait currently build a QPointer self and test alive(self). I am replacing them with a shell::WindowHold held for the whole handler and tested with !hold. It reads more plainly, and the base's menu handlers can use the same thing. Every early return after waitWithoutUserInput, pause, WriteEEBlock, ReadRegisters and showStatusOver has to stay where it is. A window closed during any of these waits must not be touched afterwards.

There are some edge cases to watch. The busy callback passed to attachSerial still has to disable cmdDefault, the card buttons and the File Load and Read entries, and re-enable them afterwards. The callback is given at the point where txtSerial already exists, but I still need to check that txtSerial is a base member that the form fills in before attachSerial runs. frmLaser used to place itself with kLayoutSection rather than kName. I need to check whether those two strings are equal, or else its stored position would be looked up under a new key. The LaserSerial options also probably change from alive to isOpen, so laser_serial needs a look too.

Tests should pin down the following. The File menu items keep their object names and captions. txtMsg starts hidden and keeps its colour. Both menu Load and Read are disabled during Read, Load and Save Serial# and are restored afterwards. Activating the window sets DevAddr to LaserSettings. Closing stores the position exactly once. The pixel size of the face is unchanged for both forms. Closing the window during each wait must not crash.